Uploads over explicit FTPS (TLS on control and data connections) are unreliable against pyftpdlib. In active mode the server drops the data connection because the client starts the TLS handshake before the server has sent its 150/125 reply. In other cases an uploaded file arrives truncated: after sending the last block the client closes the data socket while unread input, such as a TLS 1.3 session ticket, is still pending. The connection is then reset and the server loses data it has not read yet. TLS uploads should complete intact in both passive and active mode.

Right now onDataConnected starts client encryption on the data socket as soon as TCP is up. It copies the control connection's SSL configuration so the session can be resumed, sets the peer verify name, and for a passive STOR sends the command while the handshake runs. That is too early for some servers. pyftpdlib in active mode is not yet listening for a handshake on a data connection whose 150/125 it has not sent, so it drops the connection. My plan is to split the TCP step from the TLS step. onDataConnected records dataTcpUp_ and starts TLS only if transferAllowed_ is already set. Otherwise it just sends the passive STOR if that has not gone out yet. The handler for the 150/125 reply then calls a new startDataTls whenever TLS is on and the TCP connection already exists. Whichever of the two events comes second starts the handshake. A dataTlsStarted_ guard keeps it from starting twice, and resetTransfer clears both flags. Without TLS, onDataConnected calls onDataReady right away, as it does now.

The truncation has a different cause. Once the file is exhausted, sendFileBlocks calls disconnectFromHost, and Qt then closes the descriptor. If unread bytes are still sitting in the kernel receive buffer, which is likely with a TLS 1.3 session ticket the server sends after the handshake, close() makes the kernel send an RST. The server then discards whatever data it had not read yet. Qt offers no way to half-close a socket and keep reading, so I dup the descriptor just before disconnectFromHost. Qt can close its own copy, but the connection stays open through the duplicate. I leave the close_notify and queued data to Qt, since that work belongs to it.

When onDataDisconnected runs while dataClosing_ is set, I shut down the write side of the duplicate and put a QSocketNotifier on it. The notifier reads and discards input until it gets EOF or a real error; EAGAIN and EINTR are ignored. Then it closes the fd. This is a proper half close, with the client waiting for the server's end. endLingeringClose disables the notifier, deletes it later, and closes the fd. It has to run from the destructor, from finishRequest and from abort, so no descriptor or notifier outlives a request. There are edge cases. The dup can fail and return -1; startLingeringClose checks for that and simply does nothing. If the server never closes, the next finishRequest cleans up anyway. I call deleteLater rather than delete because endLingeringClose can run from inside the notifier's own activated handler. The code uses POSIX calls, and the file already includes netdb and sys headers, so this is Unix-only like the rest of the file.

The header needs declarations for the new members and methods plus a forward declaration of QSocketNotifier. The .cpp needs sys/socket.h, unistd.h and cerrno.

For tests I want a pyftpdlib server that requires explicit TLS on both connections and refuses data connections that do not reuse the control session. It should log "reused" or "fresh" for each data connection so the test can assert session resumption. A self-signed certificate made by openssl for 127.0.0.1 is enough, with its fingerprint handed to the client. The test should upload a file large enough to show truncation, in both passive and active mode. It should compare sizes before it compares bytes, so a failure reports the length instead of dumping the whole buffer. The existing full-session test gets the same kind of comparison.

The bench tool can take an optional fingerprint argument to run its upload over TLS, so the timings show whether the lingering close stalls anything.